The keyboard preview effects (Wave, Stream, Sweep, Cycle and Waterfall) advance their phase with the shared stepping helper from the preview namespace. Inside PreviewEngine's member functions those calls are written unqualified, so they are probably resolved against the engine's own scope rather than that helper, for example a member named Step. The code then either fails to build or quietly calls the wrong function. The effects should keep using the shared helper with exactly the same step sizes, wrap limits and direction handling, so the previews animate as before. The affected lines should also follow the project's formatting.

Each of these effects keeps a per-effect phase from Phase(n) and advances it with a call of the form Step(forward, phase, amount, modulus). The forward flag comes from s.direction == kForward. The amounts and moduli differ by effect. Wave uses 9 over kWheelSize when colourful and 7 over 96 when not. Stream uses 4 over kWheelSize when colourful. In the plain branch, Stream moves the phase by a fixed (phase + 4) % 128 and then calls Step per column with 5 * (c + 1) over 128. Sweep uses 4 over either kWheelSize or 96, Cycle uses 2, and Waterfall uses 3. Every one of these call sites sits inside a PreviewEngine member function. Unqualified lookup checks class scope before namespace scope, so a member with the same name hides the free helper. The RippleEngine next door already has a Step(settings, frame) member, and I expect PreviewEngine probably has or is gaining one too. That would make these calls either ill-formed or, worse, a match for some other overload.

The smallest fix is to qualify each call as preview::Step. That names the intended helper outright and leaves every argument untouched. Renaming the helper is the other option, but that would touch every caller and any tests built on it. Pulling it in with a using-declaration inside each member would hide the real reason the qualification is there. Qualifying at each call site is explicit and keeps the effect bodies readable.

There are a few edge cases. Stream's plain branch is the subtle one: the per-column call computes an index into PulseRamp() rather than updating phase, so it needs the same qualification, or it would slip past. Cycle and Waterfall pass the direction expression inline, and that expression must stay exactly as it is. I still need to check that no other unqualified Step remains in this file, for instance in Breath, Shockwave or Wheel. I also need to confirm the helper really lives in a namespace called preview that this file can see. While I'm in Sweep, the colourful loop that writes frame_ is too long for one line, so I'll wrap its body onto the next line. The header's effect-number comments are also being realigned for the formatter, with no change in meaning.

A test should check that every effect produces the same frames as before for both directions across several steps, including the wrap at kWheelSize, 96 and 128. It should check that reverse direction steps down and wraps correctly from phase 0. It should also check that Stream's per-column offsets index PulseRamp within bounds. A plain build of this file is itself part of the check.